Text fields and text views take typing but have no way to delete. The keyboard's delete key should remove the character before the caret, at the end of the text, and Select All followed by delete should clear the whole text in one change. Each deletion should first ask the delegate, using the same UTF-16 ranges that typing already uses, so an emoji counts as two units. Only the focused view should react. The view should also report its text length in UTF-16 units.

Today TextField keeps its text in a plain std::string. For every typed character, typeText asks foundation::utf16Length(text_) for the range to offer shouldChangeCharactersInRange, then appends. That works while text only grows at the end. Deleting backward is harder. I need the byte extent of the last user-visible character for the string, and its UTF-16 range for the delegate. For "ab😀c" the delete key should ask about 4,1 and then 2,2. TextView needs the same bookkeeping. So I am moving both onto a shared EditableText value instead of writing the same code into both classes. That value holds the string together with its UTF-16 length, so the length follows every append and removal without recounting, and textLength() can just return it. text() still hands back a const std::string&, so callers keep working. isShowingPlaceholder and isClearButtonVisible must read text_.text().

TextInputView gets pure virtual textLength, deleteBackward and deleteAllText, so both TextField and TextView must implement them. I route both deletions through one private deleteRange that asks the delegate with an empty replacement. A refusal leaves the text alone and sends no editing-changed event. Edge cases:
- Without the focus, both deletions answer false.
- On empty text they answer true but ask the delegate nothing.
- deleteAllText offers the whole range starting at 0.

The test should pin down:
- the exact delegate log, including the refused request;
- the sequence of editing-changed texts;
- textLength after partial and full deletion;
- the refusal when the field lacks focus.